The test sources for the form-building code do not follow the project's formatting style. Control tables passed to BuildControls are written as single very long lines. One entry can carry ten or more designated fields, running far past the line length the rest of the code keeps to. A few trailing comments in the MaskEdit case tables are also misaligned. This makes the tables hard to read and review, and the formatter flags these files. I want these tests brought in line with the standard formatting, with no change to what any test does.

Right now MaskForm builds its three controls through BuildControls. Each entry (the edSalary MaskEdit, the edOther Edit and the btnCancel Button) is one long designated-initializer line holding every field it sets, starting from .kind. The neighbouring test files do the same: DockForm's panels, NestedForm's nested Into entries and ControlsForm's combo, edit and up-down entries. Nothing about this is wrong at runtime. The problem is purely layout. These lines far exceed the line length used elsewhere, so the project formatter rewrites them every time someone touches the file. That makes diffs noisy and the field lists tedious to scan.

I could hand-wrap the tables into some layout I prefer, or exempt them from formatting with off/on markers so the one-line-per-control style survives. Hand-wrapping would not survive the next formatter run. Exempting the regions would leave these files inconsistent with everything else, and the one-liners are the least readable part anyway. So I run the formatter over the files and accept its output. Entries that overflow break into one designated field per line, indented under the opening brace. Short entries that fit, such as Panel3 in DockForm or Outer in NestedForm, stay on one line. The same pass probably touches more than the tables. It wraps long EXPECT_THROW and SCOPED_TRACE calls, expands the one-line local struct Size, and shifts the trailing comments in the MaskEdit case arrays by a space so they line up on a common column.

The edge case to watch is that the rewrite must be whitespace-only. Designated initializers have to stay in declaration order, so I must not reorder fields while reading through the wrapped output. Every value must also stay exactly as it is: the mask "000000.00;1;_", the caption of spaces and a point, maxLength 9, and the escape sequences such as "\x7f" and "\b" in the case tables. String literals and comment text must come through untouched. Any other test file with the same long-table style probably needs the same pass, so the whole tree formats cleanly.

No new test is called for, because behaviour does not change. What pins this down is that the existing MaskEdit, FormDocking, Layout and controls tests still build and pass unchanged. Running the formatter a second time should then produce no further edits.